The Windows-1251 conversion tests no longer build on Windows: the check that compares our conversion with a trusted reference table for every byte above 0x7F depends on iconv, which a Windows build does not have. Since the rest of the test suite is now being made to run on Windows as well, this check should run there too, comparing against Windows' own code page 1251 table, while Linux keeps checking against glibc. If no usable system table is available, the test must fail rather than silently check nothing.

Today the test opens an iconv descriptor from CP1251 to UTF-8 once, asserts it opened, resets its state on each pass, and for every byte from 0x80 up to 0xFF converts it. Bytes that iconv rejects are skipped as undefined; for the others it expects FromAnsi to produce the same text and ToAnsi to return the single original byte. The whole body is tied to iconv.h, so on Windows the file fails to compile.

Rather than wrap the whole test in platform conditionals, I plan to pull the per-byte lookup into a small helper, SystemDecode, which takes one byte and either fills in the text the system table gives or returns false for an undefined byte. On Windows it calls MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS; on other systems it uses the existing iconv logic. Each call there opens and closes its own descriptor, which removes the need for the state reset. The test loop then stays the same on both platforms, and the file gets its platform include through QtGlobal's Q_OS_WIN.

One difference between the platforms needs care. Windows does not necessarily reject the byte that code page 1251 leaves undefined. It may pass the byte through as the C1 control with the same number. So on Windows I treat any result in the range 0x80 up to but not including 0xA0 as undefined, along with a zero return. Without that, the test would expect FromAnsi to yield a control character, which it probably should not do.

Folding the open failure into a false return means a system without a CP1251 table would make every byte look undefined, and the test would pass without checking anything. The old ASSERT_NE caught that. To keep that protection, I count the defined bytes and expect exactly 127, because the code page leaves one byte of the upper half undefined. The failure message says that no usable table exists, so a broken environment can be told apart from a conversion bug. The round-trip test above does not change.